The click stream code passes times and durations around as bare 64-bit integers with unit suffixes: nanosecond timestamps, millisecond queue lengths and microsecond latencies from PulseAudio, all turned into one another by hand with factors of 1000 or 1'000'000. Frame counts share the same integer type. A mixed-up unit or a missing factor compiles without complaint and shows up only as clicks landing off the beat. I want these values to carry their units in their types, so the compiler catches such mistakes. Behaviour should not change: the same beats should be placed at the same frames.

Today the PulseAudio stream keeps a ring of request times in askedAtNs_, fills it from a local monotonicNs() helper that reads steady_clock and casts to nanoseconds, and builds a StreamTiming whose monotonicNs, sinkLatencyNs and configuredLatencyNs fields are plain int64 values. The wall-clock age of each reply comes from pa_timeval_diff in microseconds, gets multiplied by ±1000 to reach nanoseconds, and then the reply's time is clamped between the request time and now. The queue length lives in ClickStream::kQueueMs as an integer, and Frames is an alias nested inside ClickStream. Every unit conversion is written by hand, and nothing stops a millisecond value from being subtracted from a nanosecond one.

The project is moving to chrono types shared through a stream_time header: MonotonicTime for points on the steady clock, std::chrono durations for latencies, a Frames alias at namespace scope, and on the run side a FrameRate. So this file has to follow. kQueueMs becomes kQueue, a std::chrono::milliseconds. The idle latency and the buffer attributes keep working in integer milliseconds, because pa_usec_to_bytes wants a microsecond count. There I take kQueue.count() and keep the existing "* 1000" arithmetic, so the bytes handed to the server stay exactly the same. I could convert the attribute math to chrono as well, but it only feeds a C API taking pa_usec_t, so count() at the boundary is the honest spot.

In askTiming I drop the local monotonicNs() and record monotonicNow() from the shared header into askedAt_. In onTiming, now and the stored request time both become MonotonicTime, and the age becomes std::chrono::microseconds, with its sign taken from pa_timeval_cmp, just as before, only now -1 or 1 instead of -1000 or 1000. The microsecond-to-nanosecond scaling then happens through chrono's own conversion when the age is subtracted from now. The clamp needs an explicit template argument, std::clamp<MonotonicTime>, because now - age could otherwise come out as a time_point with a different duration than the bounds and fail to deduce. The bounds stay as before: from min(asked, now) up to now. The fallback is also unchanged: when the request number has already fallen out of the ring, asked is taken as now. sink_usec and configured_sink_usec become microseconds, which the nanosecond fields of StreamTiming take without loss. readFrame divides by static_cast<Frames>(kFrameBytes).

writeEnd's return type changes from PulseClickStream::Frames to the namespace-level Frames, since the nested alias goes away. The header for this class probably declares askedAt_, writeEnd and a kQueue that PulseClickStream inherits or mirrors from ClickStream, and these need to match. That still needs a look. Callers like ClickRun already take MonotonicTime and FrameRate, and the test fake builds replies with .at and chrono latencies, so the header and both of those have to land together.

One edge case: the sign trick on the age. pa_timeval_diff returns an unsigned magnitude. I cast it to int64 before multiplying so that a reply stamped after our local now yields a negative age. The clamp then pins that to now rather than letting it run into the future. Another: the ring-index condition, number + size > asked_, is untouched, so stale replies still fall back to now.

A test should pin down that the reply time is clamped into [asked, now] for both signs of the age. It should also check that a 100 ms sink latency arrives as exactly 100 ms of nanoseconds, and that the buffer attributes in bytes are the same as under the old integer constant. The existing ClickRun tests with the fake stream should place clicks at the same frames as before the switch.